After the DirectDraw surfaces lose their memory, for example after an alt-tab or a mode switch, the game's partial board redraw still copies from the lost background and bubble surfaces. This leaves the board garbled or blank. In that case the game should draw a whole frame instead, so the pictures get reloaded and the board shows correctly again.

Today Redraw_Changes mends only the changed cells. It copies from bk_pic and the bubble pictures into v_screen. It gives up for a whole frame only when no board frame stands, when the mode is not MODE_GAME, or when the background does not fit. Nothing checks whether those surfaces still hold their contents. After a lost surface the incremental path therefore copies from memory that is gone. The whole-frame path probably runs into the loss and reloads the pictures, so the right fix is to fall back to it. I don't want to restore surfaces inside the partial path.

That needs a small query in the graphics interface that tells whether a surface is lost. It should return false for a null surface and rely on is_lost reporting DDERR_SURFACELOST. With it, a Pictures_Held check in the board code tests v_screen, bk_pic and bubble types 1 to 5. A test should mark one bubble surface lost and confirm that Redraw_Changes returns false. It should also confirm that the partial path is still used when every surface is intact.